Every HTML-serving controller repeats the same setup: set the UTF-8 HTML content type, fetch the template localized by the request's Accept-Language, and enable warnings. The copies can drift apart. All pages should get this setup from one place so they stay consistent.

In HugeFileUploadController::service, the handler first sets Content-Type to "text/html; charset=UTF-8". It then asks templateCache->getTemplate for "uploadhuge", passing the Accept-Language header decoded from UTF-8, and calls enableWarnings(true). The upload, 404 and files controllers each repeat those same four lines, differing only in the template name. I'll move this into a shared helper in web/htmlpage.h. It takes the cache, the template name, the request and the response, and returns the prepared Template. Each controller then becomes a single call.

Because the helper also sets the header on the response, no caller can forget it, which is the point. A helper that only returned the template would leave that part duplicated. Behaviour should stay identical: the header is still set before any write, and the "action" check that follows is untouched. A test should confirm that each page still returns the HTML content type and the localized template. The helper's header and source file still need to be added to the build.